When the command-line tool cannot write its standard output, for example to a full disk or a pipe closed early, it still exits reporting success. That output is lost, so the run should count as a system failure. It should exit with the system-failure code and say on standard error why the output could not be written.

Today main runs cli.exec, flushes the QTextStream out, flushes err and returns the command's code unchanged. Nothing checks whether the text reached stdout. A QTextStream only buffers into the C stream, so a write to /dev/full fails silently and the process still exits Success. To catch this I call std::fflush(stdout) myself and check three things: its result, out.status() == QTextStream::Ok, and std::ferror(stdout). If any of them shows a failure and the command would have returned Success, I print "The output could not be written: %1" to err and return SystemFailed. For the reason I take platform::lastSystemError() when fflush fails. When fflush succeeds but an earlier write failed, that system error is probably stale, so I use a generic phrase instead. I include cli/Command.h for the codes.

I leave a failing code alone, because the command's own error is the more useful one to report. A test should run dump, history and run --dry-run with stdout sent to /dev/full. Each should exit SystemFailed, and its stderr should start with that message. Windows has no such device, so the test is skipped there.